Every time a palette project is saved, the palette file is read from disk again, even though it was just opened or saved and has not changed. For large files that is wasted work on each save. The save should start from what is already in memory when the file on disk is still in the state it was last read or written in, and should read it again only when it has really changed. A change made by someone else must never be lost, and a failed save must not leave a stale copy to be used later.

Today LoadPaletteFile builds a KoMemIniFile as a local, fills the groups tree and the table from it, and then drops it. WritePaletteFile builds a fresh KoMemIniFile from the same file and reads it again. It erases the Group and Palette sections, writes the version and the tree, has table_.WriteIni add the palettes, and calls UpdateFile. That read is needed because palettes that were never opened get their colours from the file's text, but in the usual case that text is exactly what was read on open or written by the last save.

My plan is to keep that in-memory object as a member after a load and after a successful save, and hand it to the next save instead of reading again. The hard part is knowing whether the file on disk is still that state. fileDate_ is not enough: a file date only has two seconds' grain, so a quick outside edit could go unnoticed. I'll record a small stamp from stat: device, inode, size, and modification time down to the nanosecond, valid only for a regular file. Comparing two stamps gives a cheap and strict check. An atomic replace changes the inode, a rewrite in place almost always changes the size or the time.

When the stamp is taken matters. On load I take it before reading, so a write that lands during the read leaves the stamp older than the file and the next save reads again. I keep the object only if the stamp is valid. After a save, I restamp once UpdateFile has succeeded, and keep the written object only when the target is the current file (checked with KoSameFile). Saving to some other path shouldn't replace the kept copy. Whether currentFile_ already points at the new name when Save As writes still needs a look. If it doesn't, the next save simply reads, which is still correct.

The save takes the kept object out by moving it, and clears the stamp. If the save then fails, or throws on something it cannot write, nothing stale is left, and the next save reads the file. MakeBackup runs before the check. If it changes the original's identity or time, the stamps won't match and the save just reads, which costs time but is still right. Reset must drop the kept object and stamp too, and LoadPaletteFile the kept object before it reads. A unique_ptr member of a type that is probably only forward-declared in the header means the destructor has to be declared there and defaulted in the source file. The header also needs cstdint and memory.

An outside change that keeps the same size, inode and nanosecond time will not be seen. That is an accepted limit of a metadata check, and it is the case a test can use to prove the kept copy is really used.

The test should open a file, rewrite it in place with text of the same length, and put back its modification time. A save should then write the colour that was read on open, not the rewritten one, which shows no second read happened. After that save, the saved text should be the kept copy: an unnoticed rewrite followed by another save should give back exactly the saved text. Finally, a change the check does see, such as a different size with an extra section, must be read: the new colour and the new section both come through.